The people panel marks who is speaking by name. A name can be claimed anew by someone else, and a voice can arrive under a name nobody in the roster has. Either way the wrong person, or no one real, gets marked. Speaking should be tracked per roster entry, so the mark always lands on the right user.

Right now subscribeSpeakersOf hands the session's onSpeaker name straight through to `heard`, and describeSession fills PersonStatus with the name and model but no id. Anything downstream therefore keys speaking state by string. If a user leaves and another joins under the same name, the newcomer inherits the old marks. Names that aren't in the roster get reported as well. I'll make the callback take the uint64_t id of the roster entry. I'll wrap `heard` in a lambda that looks the name up with session.roster().find at the moment the voice arrives. If there is no ClientRecord, nothing is reported. I resolve here, once, rather than having each subscriber do the lookup.

The lambda captures `session` by reference, which is probably fine because the subscription lives inside the session. describeSession must also set person.id from record.id so the panel can match marks to rows. The SessionPort interface, VoiceActivity, peopleLines and PeoplePanel will move to ids too. The test should check three things: known names arrive as their ids, an unknown name like "mallory" produces nothing, and nothing is heard after unsubscribe.